The test-support networking helpers each define their own private copy of the same small routine that fills in a 127.0.0.1 socket address for a given port. The scripted-server helper and the loopback-server helper both carry a file-local version. The duplication is easy to let drift, and every new test utility would have to copy it again. There should be one shared definition that any test-support code can use.

Right now ScriptedServer's source has an anonymous-namespace `Loopback(port)`. It zeroes a sockaddr_in, sets AF_INET, stores the port with htons, and sets the address to INADDR_LOOPBACK via htonl. LoopbackServer's source has an identical copy. ScriptedServer uses it in `ListenOnLoopback` and in the `RefusingPort` constructor, with port 0 in both, so the kernel picks the port and getsockname reads it back. LoopbackServer uses it for its listener, for `UnusedPort`, and in `ConnectTo` with a real port. Since LoopbackServer is already the general loopback utility, I'll move the single definition into its source file, outside the anonymous namespace, and call it `LoopbackAddress`. A bare `Loopback` reads poorly once it's exported from the testsupport namespace.

The header needs a declaration with a short comment saying the port is in host order and 0 means ephemeral. It also needs <netinet/in.h> so sockaddr_in is complete for anyone including it. ScriptedServer then includes LoopbackServer.h, drops its own copy, and calls the shared one. ScriptedServer's code probably sits in testsupport too, because the unqualified call only resolves then; I should confirm that. I'll also search for any other file-local loopback helpers. Behaviour must not change: byte order and address stay exactly as before. The existing tests that bind ephemeral ports and connect with ConnectTo should keep passing, and that is the check I care about.